When the installer copies the launcher, uninstaller, service and web component into the product root, a file held open by a running program makes the copy fail. The failure is only logged, and the install goes on to register shortcuts and the service against stale or missing files. These held files should be replaced the same way the version folder's files are. Any file that still cannot be written should be named as the install error, and nothing should be registered after it.

Today CopyPublicFileToInstallDir walks the public files in {versionFolder}\Bin and calls CopyFileW on each one that is present. It logs the BOOL result and carries on. It returns 0 when the product root is on no usable drive and 1 otherwise. RunInstallation ignores that result entirely, so an old PL.exe kept open by a running launcher stays in place and gets registered. The version folder's own deploy already moves a held file aside and replaces it. I'll reuse that path through CopyLockedFile rather than add retries around CopyFileW. On the first file that still fails, the function returns -1 and writes its target into an optional failedFile out-parameter.

The step interface, the real adapter and RecordingSteps all need the new parameter. The recorder gets a publicFailedFile field to report. RunInstallation should treat a negative result as an ExtractError naming the file and return before ResetUpdateState and the shortcuts. The file-level test should cover two cases. A launcher held with FILE_SHARE_DELETE gets replaced. One held with no sharing gives -1, names the launcher, and leaves the old bytes intact. The retry pause is stubbed out. A manager test should confirm that no shortcut, service, product key or launch step runs after the failure.